The test link peer's wait helpers (waitForRequests, waitUntilControlClosed, waitUntilLogClosed) each hardcode a 5000 ms default timeout. Positive waits should share one project-wide default so they stay consistent with other test helpers and can be tuned in one place.

This header declares a test peer that records requests and log bytes, and it offers three blocking helpers: waitForRequests(count), waitUntilControlClosed and waitUntilLogClosed. Each defaults timeoutMs to a literal 5000. That number is repeated here and probably in other test helpers. If slow CI machines need a longer positive wait, every copy has to be found and edited, and they can drift apart. I want the default to come from one shared constant in a small header that other test fixtures can include too. I will call it PositiveWaitMs in PositiveWait.h.

I keep timeoutMs as a parameter, so callers that pass an explicit value behave as before. Only the default changes. PositiveWait.h has to exist and define PositiveWaitMs as an integer constant usable in a default argument. Other test helpers that still use a literal 5000 probably need the same switch, and I still have to check them. I don't plan a dedicated test. The existing tests that use these waits should build and pass unchanged.